The table-format parser and the code around it do not match the project's formatting style. Several lines run past the line limit. The option switch crams `case` labels and their statements onto single lines. Include order is inconsistent elsewhere. This makes the code harder to read and fills later reviews with unrelated whitespace noise.

I want these files brought into line with the house style, the same as the rest of the codebase. Behaviour, error messages and test expectations must stay exactly as they are. This is a layout cleanup only.

Right now the parser file has several over-long lines. The `kUnits` initializer is one of them. The `Refuse` helper breaks its `RuntimeError` arguments awkwardly. The suffix test in `ParseLength` has its `EqualNoCase` call trailing off to the right, and so does the `Refuse` call for a bad width. The flag loop in `ParseTableFormat` puts each `case` and its statement on one line, with four alignment labels sharing a line. None of this is wrong, but it is not how the formatter lays things out, so the next person to run the formatter would produce a noisy, unrelated diff.

Rather than hand-tweak just this file, I'll run the project's formatter over the set of files that drifted. The print surface source needs the same treatment: its `TableFormat.h` and `TextFile.h` includes are out of order, its trailing comments carry extra padding, and its `if`/`else` statements and `switch` cases sit on one line. The surface tests and the sample-page writer also have lines past the limit. Doing them together keeps the style consistent, and any real change later gets a clean diff.

The main risk is an accidental change in meaning, so I want to check a few spots by eye. In the flag switch, the `<`, `^`, `>` and `=` labels must still fall through to the single assignment of `column.align`. The `default` branch must still set `more = false` and `continue`, skipping `remove_prefix`. The concatenation in `Refuse` must build the same "Table format \"…\", column N: …" text; only where the line breaks may move. The choice in the width error between "no width." and the quoted spec must stay the same. In the tests, reflowed adjacent string literals must join into exactly the same text. `for` bodies that lose their braces-free single line must keep the same statement as their body.

For verification, the existing tests should pass untouched. Those include the exact error strings such as the table border message, and the sample document pages. A formatter dry run over these files should probably report nothing afterwards. No new test is needed, since nothing observable changes.